Pruning the list of all elements for one fault runs three passes in turn: dead ends, then reach, then supply. Each pass starts over. The dead-end pass goes through every element for every fault, and the two later passes search the list the first one left for the base of the needs again. This repeats work that is the same for every fault, and it is slow when many faults are checked against one skeleton. I want one combined pruning of the whole list that gives exactly the same kept elements as the three passes. Where it cannot start from a base, it should say so and leave the list untouched.

Today the caller runs DoPruneDeadEndsOfAll, which runs KillDeadEnds over all elements with the fault, and writes the survivors back into the list. DoPruneReach and the supply pass (ReachingFromBase, FedFromBase) then take that list as members. They call BaseWithin to find which needs' base the members hold and which members lie beyond it. Most of this does not depend on the fault. Without a fault, the dead-end pass leaves the same set every time. After that, each later pass searches for the same base in a list that was only just filled.

I plan to compute, once per variant of needs, what the dead-end pass leaves with no fault. The elements outside that set are grouped into regions: parts connected among themselves through m_next in any direction or through m_found, each kept in list order. For a fault outside the base, only the fault's region has to be asked again. The base members already have what they need among themselves, so none of them dies. RegionSurvivors therefore sets the region's elements into m_deadEndsIn, runs KillDeadEnds on just that region, and clears them again afterwards. The shared flags go back to the base, so repeated calls give the same result. I then pass the base and the survivors straight to new bodies, ReachFromBase and FedWithBase, and skip BaseWithin. The existing ReachingFromBase and FedFromBase can probably become thin wrappers over these bodies. The per-list ids added to FedBase and the fedFound scratch support that. I prefer this to caching whole pruned lists per fault, because that would cost memory for every fault and would not remove the search for the base.

There are edge cases. A fault inside the base has no region (its regionOf is -1). In that case the combined call has to return false and leave the list untouched, and the caller falls back to the existing two passes. The same applies wherever the base is the lesser part or is not held at all. ReachFromBase is allowed to hand back the last fault's kept list through a pointer when that list serves, so that pointer must not outlive the next call. How keepMotorEffects interacts with the cached base still needs a look. The members that store the base, the regions and their flags also need declaring next to the others.

A test should compare the combined path with DoPruneDeadEndsOfAll followed by DoPruneReach and the supply pass. It should cover every fault, both loop and three-phase, plus no fault and a fault inside the base (expecting false and an unchanged list). Repeated calls in varying order should check that the shared flags and caches are restored each time.